Code selected in an editor and run in place with the run-selection command may send the program a command that closes that very editor's window. That should work: the window goes away once the key has been handled, with nothing left using the closed editor.

With run-selection (cmcRunSel_sLisp) the macro runs inside the editor whose text holds it. When the code is (SendCommands 4), the command goes to whoever has the focus, as a key's command would, and that is the same editor's window, so it closes. The editor that started the run is therefore the one being destroyed. The key handler and the interpreter both still hold it after the macro returns, and those paths need a look so neither touches it once it has gone. On the interpreter side, macroTargetEditor should become null, and later editor calls such as (InsertText) or (GetCursorX) should quietly do nothing and give 0 rather than reach a dead editor.

I would rather let the close go through and have the run survive it than refuse to close the editor that is running the code, because a sent command is meant to act just as the key would. The test binds Alt-F12 to run-selection, opens a window holding "(SendCommands 4)", selects offsets 0 to 16, which is exactly that text, presses the key and expects the window to be off the desktop. That checks that the close happens and that the rest of the key's handling copes with the missing editor.